The test that checks closing a stream handle ends a silent stream at once has data races. A helper thread polls a string that the stream callback is writing. It also writes the close time point, and the main thread reads that value before joining the thread. Under a thread sanitizer, or on a slow build, the test is unreliable. I want the test race-free while it checks the same behaviour.

Right now the stopper thread spins on `text.empty()` while the stream callback appends deltas to `text` on the other thread. That is an unsynchronized read against a concurrent write. The stopper also assigns `closed_at`, and the main thread computes `took` from it before `stopper.join()`, so the read can race the write. Both are formal data races. If the main thread reads `closed_at` before the stopper has set it, the measured interval is meaningless.

I'll have the callback set an atomic flag `got_text` right after it appends, and the stopper will poll that flag instead of the string. `text` itself is only compared after the join, so it needs no change. For the timing, I'll take `ended` right after `cl.stream` throws, join the stopper, and only then compute `took` from `closed_at`. I'll also make `closed_at` a `std::atomic` time point. After the join that isn't strictly needed, but it makes the intent explicit. A mutex would also work, but an atomic flag is lighter for a one-shot signal. The test should still assert that the text is "Начинаю", that `Cancelled` is thrown, and that the stream ends in under 200 ms from the close.